Merging files with different encodings produces the wrong bytes. When ours is an XML file declared as Shift_JIS and theirs has moved to UTF-8, the merge should come out in the encoding of the file whose layout it keeps. Characters that encoding cannot hold should be written as character references. The same applies when one side is unchanged and the merge is simply that side's file, and when files are read with shared parts trimmed.

Right now `FileMerger::run` returns `ours_.source` or `theirs_.source` as-is when one side changed nothing. Otherwise it builds the merged text and hands it back without regard to any file's declared encoding. The documents are probably read and converted to UTF-8 text first, so a three-way merge against a Shift_JIS ours yields UTF-8 bytes under a Shift_JIS declaration. The UTF-16 byte-order-mark refusal in the JSON reader and the `detail::utf16` helper also go. That suggests decoding now happens before parsing, though I still need to confirm where. I'm changing `one_side_unchanged` to return the `Document` itself rather than its bytes, so the caller knows which file's encoding to write back. I'm splitting the merge body into a private `merge(markers)`. `run` then encodes the result like `ours_`, whose layout the merge keeps, or like the unchanged side. An encoding failure becomes a `FileError` with -1 in place of an error code.

The test should pin down several cases. A Shift_JIS base and ours, with a UTF-8 theirs that adds a euro sign, must produce the Shift_JIS declaration, ours's bytes, and `&#x20AC;` for the euro. `merge_files` with trimming must give the same output, since the trimmed pieces are re-read as converted text. When theirs equals base, the result must be ours byte for byte. When ours equals base, the result must be theirs unchanged in UTF-8.